What the host sends to the page (dropped files, hand-over paths from a second instance, hotkeys, menu and tray clicks) is held until the page has completely finished loading, pictures included. On a heavy page these events arrive late, even though the page's hooks exist much earlier. Paths handed over before the first page are also kept in a separate queue with its own rules. Separately, when a navigation that was overtaken by a newer one finishes late, the project's end-of-load script runs in the new page while that page is still loading. Held events should reach the page as soon as its own scripts have run, paths handed over before the first page should be treated like any other held event, and the end-of-load script should run only for the load of the page actually shown.

Today `WVBrowser1NavigationCompleted` takes the host statements that `DocumentNavigationCompleted` got back from `FDocument.NavigationEnded`. It then calls `RunNavigationCompletedScript`, which always runs `FJavaScript3`, then those statements, then `DeliverPendingHandOverPaths` for anything in `FPendingHandOverPaths`. Inside `ShownDocument`, `loaded_` becomes true only when the navigation that committed the shown document ends. So nothing the host holds is released before the whole load, and `WVBrowser1DOMContentLoaded` takes no arguments and releases nothing. Also, `Committed` simply erases the earlier pending navigations, so when one of them ends later it still counts as a completion and the end-of-load script runs mid-load in the new document.

I will rename `loaded_` to `ready_` and add `ContentLoaded(navigation)`. It sets `ready_` only when `navigation` equals `committedBy_`, because a late DOMContentLoaded from an earlier document must not release anything. `NavigationEnded` still sets `ready_` for the shown document's own navigation, which covers an engine that never reports content loaded. Both share one `Release` path, so the rule that a pending navigation holds everything back stays in one place. The DOMContentLoaded handler needs its args to read the navigation id. I keep this logic in `ShownDocument` rather than moving the release into the form handler, because only `ShownDocument` knows which navigation brought the shown document.

To keep the end-of-load script off superseded navigations, `Committed` will remember the navigations it overtakes, keeping at most `kSupersededKept` of them. `Released` gains an `endOfLoad` flag, true when the ending navigation brought the shown document or was not superseded. When the navigation id cannot be read, I return `endOfLoad = true` so the script still runs as it does now. Replies and statements both go through a new `RunReleasedStatements`, which checks `BrowserAvailable` for each one. `FPendingHandOverPaths` and `DeliverPendingHandOverPaths` go away, and `WMCopyData` hands paths to `RunHostStatement`, which holds them before the first page. Its comments need rewording to say "ready".

Tests on `ShownDocument` should pin down these cases:
- `ContentLoaded` for a navigation other than `committedBy_` releases nothing.
- `ContentLoaded` for the shown document releases held statements when trusted and counts them as dropped when not.
- A pending navigation blocks release.
- The shown document's later completion does not release the same statements a second time.
- The late end of a superseded navigation reports `endOfLoad` false, while an unknown or in-page navigation reports true.